In the oversampled saturation code, the run-time-cloned clipping entry points (the plain clip pass and the clip-then-compress pass) and the helper they share are defined after the block `process` routine that probably calls them. The stereo filter source has the same arrangement. I want every function that carries the AVX2 clone attribute defined before its callers in the file. The aim is that the dispatch to the right instruction-set version is settled where the call is compiled and does not depend on file order. The audio output must not change at all.

Right now the file defines `process (StereoSample*, int, int)` first. It upsamples, runs the saturation stage on the oversampled frames and downsamples. After it come the inline template `withSettledClipper` and the two cloned functions `clip` and `clipAndCompress`, both marked `ZELMOR_AVX2_CLONES`. `withSettledClipper` reads the drive and makeup targets. If the saturator is a hard clipper, is settled at rest, and the block's peak times drive stays below `SaturatorState::knee`, it hands the pass a plain gain lambda. Otherwise it copies the state into a local, clips through that copy and writes it back. The two cloned functions only choose the pass: a per-frame loop, or the compressor's `processFrom` with the clipper passed in.

The worry is ordering. The stage in `process` is probably where `clip` and `clipAndCompress` are called, so those calls are compiled before the compiler has seen the definitions that carry the clone attribute. With target clones, the dispatching symbol and its resolver come from the definition. I don't want the correctness or speed of a call to hinge on whether the compiler treats a call that comes first as a call through the resolver, and toolchains have differed on that point. Defining the cloned functions first removes the question. The stereo filter source has the same pattern: `StereoFilter::process` comes before the cloned `run` it calls, so it gets the same treatment there. The stray-parentheses tidy in `snapped` in that file is only about readability.

I could instead add forward declarations carrying the attribute, or move the clones into a separate source file. Forward declarations would put the clone macro in two places that could drift apart. A separate file would cut `clip` off from the always-inline `withSettledClipper` template, which has to be visible so that each clone inlines the passes compiled for its own instruction set. The comment in `clip` says exactly that. So I move the helper and both cloned functions, unchanged, to sit right after `getLatencyInSamples` and before `process`. That also keeps the template defined before its first use.

Nothing in the bodies changes. The quiet-block shortcut still needs all three conditions: not soft, settled at rest, and peak times drive strictly below the knee. The local state copy and its write-back stay as they are. The lambdas keep their always-inline attributes, so each clone still gets its own inlined loop. The other overload, `process (const juce::dsp::ProcessContextReplacing<double>&)`, stays where it is after the block `process`. The header declarations probably need no edit, but I'll check that `withSettledClipper` is declared there as a member template so the out-of-class definition still matches.

Beyond these two files, I'll look for other sources that call a `ZELMOR_AVX2_CLONES` function above its definition, and treat them the same way so the convention holds throughout.

A test should show that output is bit-identical to before on both code paths. One case is a quiet block into a settled hard clipper, where the gain-only pass runs and the state stays put. The other is a loud or soft-clipping block, where the state advances and is written back. Both should be run with `clipAndCompress` as well, with one and two channels. It would be worth running the same comparison with the AVX2 clone forced and with the default clone. The comment states that without FMA the arithmetic and its rounding are the same, so both should produce the same samples.